Two randomized test suites, the SolveTrace one and the RunOutOfKilter one, each carry their own copy of the block that, on every fourth trial, overwrites flows and potentials with arbitrary small values to mimic a run after edits. The two copies can drift apart. The scrambling should live in one shared place so both suites exercise the same starting conditions.

Today the SolveTrace test, on trials where trial % 4 == 3, draws from a uniform distribution over -8..20 and writes a value into LinkFlow[k] for k from 1 to LinkCount and into NodePotential[n] for n from 1 to NodeCount. The RunOutOfKilter test has the same loop with a slightly different comment. Both already call MakeRandomProblem from a shared helper header, so that header is where a shared scrambling routine belongs, next to the generator, taking the Workspace and the mt19937. Its comment should say what the values mean: unbalanced flows, some outside their bounds.

Each call site then collapses to a single call under the same trial % 4 == 3 condition. The helper has to draw from rng in the same order as the inline loops did: links first, then nodes, one draw each. That keeps the random sequence identical, so each trial's problem and the infeasible/feasible counts stay as they were. No new test is needed, because the existing assertions in both suites already cover this path.